Refreshing a list that fills every row's picture view is slow. Each view fits its picture to its own box again, even when many rows show the same placeholder or thumbnail at the same size, and that fitting takes much of the refresh time. Views that show one picture in one box, in the fit or fill modes, should share a single fitted result. The outcome must stay correct: new pixels, a different point size, or a different box must always produce a fresh fit.

Today setNewImage switches on m_imageMode. Mode 0 passes the image through. Mode 2 calls imageByScalingProportionallyToFitSize against bounds().size(), and mode 3 calls the fill variant. Any other mode returns early. fit() repeats the same scaling whenever the box changes. Nothing is remembered, so a list refresh scales the same picture to the same box once per row. I want a process-wide store of fitted pictures in the view's source file. The key is the source's pixels().cacheKey(), its point size, the box and the mode. The point size matters because the same pixels drawn at a different logical size fit differently. The store is bounded by bytes and evicts the least recently used entry first. An entry too large for a fraction of the cap is returned without being kept. Both setNewImage and fit() go through it. Mode 0 and null images bypass it. The early return for unknown modes stays.

The test should set up two views in modes 2 and 3, show the same picture in each, and assert that their current pixels share a cacheKey. It should then check the stale-hit cases. A green picture of the same size must not come back red. The same pixels with a point size of 50×25 must fit from that size, giving 100×50 in fit mode and 100×100 in fill. Changing the frame and redrawing must refit to 40×20 or 40×40.